The walk over the angles of one rosette pass (the float32 accumulation that yields exactly Corners lines) is written inside the drawing routine only. Other code that needs the same line positions, and tests, cannot reuse it. Copies would risk drifting from the drawn pattern. I want one shared definition whose angles match the drawing bit for bit.

Right now Pass sets alpha and beta from sigma times the slot's PositionAngle and DirectionAngle, each stored through Store32. It then loops t from 0 while t < 6.28, adding ps.AngleStep to t, alpha and beta and storing each as float32. The line count depends on that float32 rounding: the bound is 6.28 rather than 2 pi precisely so that the loop runs exactly Corners times. So any other place that wants the line angles has to repeat this sequence exactly, and a hand copy could easily slip by one line or one rounding.

I'll move the walk into a function template in the header. It takes the settings, the slot and sigma, and calls fn(alpha, beta) for each line. A template callback stays inlinable, with no type-erased call per line. The header then needs numeric.h for Store32. Pass keeps its rho and h and its drawing, but its body becomes a lambda, so its `continue` for the non-drawing case turns into `return`. Note that the first line is already one step past the start angle, and sigma may be negative. A test should check that the callback runs Corners times and sees the same angles Pass draws with.